Writes to POS.ini can fail, for example when the file or its folder is not writable, and today nobody notices. During POS machine registration the back office marks the number as registered even when the MachineId never reaches POS.ini. The till then believes it is unregistered, and that number can never be registered again. Registration should report the failure, tell the cashier that the machine number could not be saved to POS.ini, and leave the number free on the server. The test suites should also fail loudly when the settings they prepare are not written.

At present every caller of hv::WriteSetting discards its result. That covers RegisterMachineSession::confirm and a long list of test helpers and fixtures that prepare POS.ini: option, set and port helpers, the serial-port setup with the pty slave path, the connection settings for the back-office fixtures, and inline writes in the input-line tests such as ClientDisplay, SeleStore, WindowTitle and Calculator. I am working on the basis that WriteSetting reports success as a bool. Whether it is also marked so the compiler warns on a discarded result still needs a look.

The production case is the real bug. In confirm, the machine code has already been checked and the PosMachine row claimed on the server by the time the MachineId is written. If the write silently fails, the success message still appears. The server then holds IsRegister set for a machine this till does not know, and the "already registered" check will turn the same code away on the next attempt. So when the write fails I clear the flag on the server, with an update of PosMachine that sets IsRegister=0 for that MachineId. I show an error titled with hv::kTitleError saying the number could not be saved to POS.ini, and return false so the success message never shows. I could claim the number only after a successful local write, but the claim and the check for an unregistered row belong together on the server side. Rolling back on failure is the smaller change and keeps that ordering. If the rollback update itself fails, the number stays taken. I am not adding further handling for that here. The error message still tells the cashier that something went wrong.

For the tests, a failed write today shows up later as a confusing assertion about behaviour that depends on the setting. Examples are a caption that does not match, an empty FindCalculator result, or a display that never receives text. Wrapping each call in EXPECT_TRUE points the failure at the write itself. I choose EXPECT over ASSERT on purpose. Many of these calls sit inside void helpers and lambdas, where ASSERT's early return would only leave the helper and could mislead. EXPECT records the failure and lets the test go on to its own checks.

The edge cases are few but real. Some tests write the same key twice, for example SeleStore set to "0" and then "-1", or Calculator set first to a missing command and then to a script path. Each of those writes gets checked. The fixtures that write Connection settings and MachineId before a whole login flow also benefit: a failed write there would otherwise surface as a server or login failure far from the cause.

As a follow-up, a test should drive RegisterMachineSession::confirm with a POS.ini that cannot be written. It should check three things: confirm returns false, the error text about saving to POS.ini is prompted instead of the congratulation, and the PosMachine row's IsRegister is back to 0 so the same code can be registered afterwards.